Dropping the unsolicited events (such as MappingNotify) after each enumeration makes an extra read from the X connection every time, even when everything needed has already arrived. Enumeration should do no I/O beyond its own requests and replies, while still not letting stray events pile up.

Right now `drop_events` loops over `xcb_poll_for_event` and frees each event. That call does more than hand back what libxcb has already queued. It also tries to read the socket for more, so every enumeration ends with a read that is usually wasted. I only need to discard events that libxcb already pulled in while it waited for the replies. `xcb_poll_for_queued_event` does exactly that and never touches the socket, so I switch to it. I keep the loop-and-free shape as it is.

The edge case is an event that arrives after the last reply. It stays unread in the socket. The next enumeration's reply waits probably read it into the queue, and the drop after those replies then frees it. So nothing accumulates past one round, and the comment has to explain this deferral. A test should leave events both queued and unread, then check that the queue is empty after the replies and that no extra read is made.